When data.json is something other than an ordinary book file, boot cannot handle it safely. It might be a named pipe that nobody writes to, a symlink to an endless device such as /dev/zero, or a file far larger than any real book collection. In these cases boot either hangs or reads without limit. We want boot to return at once and leave the thing untouched. Because no copy of it can be set aside, the run should refuse all writes, so the user's only data is never overwritten.

At boot, when data.json can't be used as a book file, the store tries to copy it to a corrupt-copy path before anything replaces it. If that copy fails, it sets refused_ from datafile::refusedReason and leaves the original alone for the rest of the run. The problem is the reading. With no bound, opening a FIFO with no writer blocks. Reading a link to /dev/zero never ends. A huge file gets pulled in whole, and the copy step has the same weakness. So the fix is a size limit, datafile::kMaxDataFileBytes, that applies both to the reading and to copyReplacing, which now takes that limit in boot and in backup(). The file also gains an include for the read_books header, probably where the limit is applied. I still need to check that opening does not block on a pipe before any size check runs, and that copyReplacing treats "too large" as a failure rather than truncating the copy.

I prefer routing all of these cases into the existing refused path over special-casing them. A non-regular or oversized file can't be copied aside, so it lands in refused_ just as an uncopyable corrupt file already does, and writes then fail.

The test is data-driven with three rows. One makes a fifo, one symlinks to /dev/zero, and one is a sparse file one byte over the limit, created by resize so the test stays cheap. Each row checks that writesRefused() is set, that no corrupt copies exist, that the store is at defaults (no vouchers, not onboarded, 57 accounts), and that write() fails. It also checks that data.json keeps its kind, size included for the large case. If boot hangs on the pipe, the test itself hangs, which pins down the "returns at once" requirement.